We already test that windows keep answering keys while a server accepts the connection and then goes silent. We do not test that each window's server-backed key gets an answer during the silence. Several windows need the same check: the data table, the claim sheet, the appointment book, the phone book and the settings menu. Each should say "サーバーが応答しません" exactly once when the deadline passes. The connection should count as lost, the window should stay usable, and once the server answers again the reconnection should bring the link back so the same key works.

The shared test support header already has a proxy to the test cluster that can stall, a socket that accepts and never answers, and a key-latency clock. Those cover "keys are still handled". They do not cover what a single key that needs the server should do when the link stalls under it. The new tests in five windows all need the same steps. Each test connects the data module through the proxy with a short answer deadline, presses the key, waits for the no-answer message, and checks that the connection is down. Then it ticks the window's reconnection until `kihon.connected` is true again and presses the key once more. Copying those steps into each test would drift, so I put them in this header.

The parts that differ are how the key is pressed, where the spoken or shown message is counted, what one reconnection tick is, and what proves the key worked. I make those four callables in a small struct, and the window-independent order goes in a check function. Connecting through the proxy needs the module's connection params, so the header now includes the data module, settings, the database error and the guarded-application headers. The proxy is a test-only detour, so I override host, port and answer deadline here with a default of 300 ms.

A real key arrives through the event loop, where `runGuarded` shows and says any error. So I add a helper that presses a key inside that guard. Without it, an escaping database error would fail the test instead of being answered the way the program answers it.

The check should pin these points. The message comes once, within half the stall. Then `kihon.connected` is false. After a further short wait the count is still one, so the polls add nothing more. Reconnection succeeds within the stall plus a margin. The key works again afterwards, and the count stays at one. The callers can then check their own extras, such as no "切断されました。" box.